The roll request gathers the passage's notes, then obtains its picture through the "svg" output, which gathers the same roll again. The picture should be drawn from the roll already in hand, so notes and picture always agree and the work isn't repeated. The picture bytes must stay unchanged.

Today `make_svg` does three things. It builds a `picture::PictureTitle` from `base_name(source.file_name)` and `source.title_tape_name`. It calls `picture::collect_roll` on the song, map and passage. It then streams `write_piano_roll` into the sink. The roll handler has already collected a roll to write each note's columns into `extra`. It still calls `output_for_option("svg")->make(...)`, so the roll is collected a second time. Nothing ties that second roll to the first.

I'll move the titling and writing into a function declared in the outputs header that takes a ready `picture::Roll`, and have `make_svg` call it with a fresh `collect_roll`. The handler then passes its own roll. The header needs `picture/roll.h` for that. I could instead put an optional roll on `OutputSource`, but that widens the input of every output for one caller.

A test should check that the roll reply's picture bytes equal the "svg" row's bytes for the same source. It should also check that a failing sink still makes the call return false.